The scenario files we ship for the device simulator (the Orvix room and faults scenarios) are never exercised by the test suite. If one of them drifts out of step with the loader, or stops describing devices the factory can open, nobody notices until someone tries it by hand. We want a regression test that guards the shipped scenarios the way real users load them.

The factory tests already cover the HID pass-throughs and accessor creation against devices that are set up in code. The JSON scenarios under tools/devsim/scenarios have no test coverage, so a typo or a schema change in either file would go unnoticed. I want a test that, for both orvix_room.json and orvix_faults.json, clears the Simulator singleton, loads the file from VYRNOS_SOURCE_DIR, and checks that DeviceAccessor::Create for 0x0525/0xA4B7 with no serial returns a device. I use SCOPED_TRACE so a failure names the file that broke. I don't hand-build equivalent devices in code, because the point is to guard the files themselves.

Opening a device is a weak check, so I also pin some content. After the loop the faults scenario is the last one loaded, and "sim:orvix:flaky" should resolve to an OrvixSimDevice. Then I reload the room scenario and check that "sim:orvix:room-hub" has exactly four units and that the fourth is at address 0x0010. That catches unit entries that are dropped or misparsed. Last, opening 0xA4AC by serial L"OV24A4AC0007" checks that serial matching works on loaded devices. The scenario files probably need to contain these exact ids, units and serials, which I still have to confirm.